Glyphs can only be loaded by character code today, which the face's code table maps to a glyph index. A text shaper hands out glyph indices directly, including ligatures and alternates that no single code maps to. The font layer needs to load, cache and mesh glyphs by index, so that shaped text layouts can be rendered.

Right now FontGlyph::load(int code) resets its state, stores the code, and asks the face for glyphIndex(code) inside the same routine before calling FT_Load_Glyph. So the only way in is through a code. I split that into a private loadAt(uint32_t index) that does the reset and the FreeType load. load() resolves the index only when the instance, face and open state allow it, and passes 0 otherwise, because loadAt fails in that case anyway. A public loadIndex(index) then calls loadAt directly and marks the code as -1, so a glyph chosen by a shaper is never taken for character 0. I set code_ after loadAt, since loadAt no longer touches it.

The doc comment on load should point to FontFace::glyphIndex rather than restating the mapping. The callers need index-keyed paths too: GlyphSet::glyphAt with its own map, GlyphListFont::glyphAt, and GlyphMeshCache::glyphShape/prepareGlyphs, which byIndex_.clear() resets. Tests should check that loadIndex of a known index gives the same metrics as load of its code, that code() is -1 afterwards, and that a failed load leaves nothing loaded.